When an object statement such as CREATE OBJECT or UPDATE OBJECTS assigns the same feature twice, for example "n := 1; n := 2;", the per-object path does not reliably keep the value written last. The value written last should count here too, as it already does in the bulk path.

FeatureAssignment::makeFeatureInfos walks assignmentsInTextOrder and builds one FeatureInfo for every assignment. A repeated feature therefore yields two entries for the same feature index. Which one the store ends up with then depends on code further down, not on what the user wrote last. The chain is built so that the head is the assignment written last, and assignmentsInTextOrder reverses it. So an assignment is overridden exactly when some node between the head and it has the same feature index. I skip such an assignment before converting its value, which keeps the survivors in text order. I prefer this to collecting infos into a map keyed by feature index, because that would disturb the order the rest of the code relies on. The quadratic walk is fine for assignment lists this short.

One edge case is that an overridden value is no longer converted with toString at all. The remaining assignments behave as before. A test should cover both paths. For create, "n := 1; n := 2;" must store 2. For UPDATE OBJECTS with "n := 5; surface := ...; n := 6;", n must become 6 and the other feature must still be written.